Printed tickets carry no code that can be checked at the door, so admission cannot be recorded against a particular seat. Each ticket should show its code on the stub of the program's template. A QR symbol goes at the top of the stub, above the word "EINTRITT". The code's letters go below the word in a fixed-width face, split into short groups so a person can read them and type them in. The symbol must stay sharp on paper, on screen previews and at lower printer resolutions, or scanners will misread it.

Right now drawTicket scales the painter from template pixels to the device and then draws every TicketLine the same way. It places the line's text with placeLine, using a family and a text end that it works out once before the loop, and draws it with drawLine. A line of the Code kind would come out as plain text at its row and column. I want one entry point that routes each line by kind. Code lines go to a code drawer and text lines go through placeLine exactly as they do now. drawTicket will then just call that entry point for every line, passing the template's size.

The place for the code comes from the template. The stub is the pale band between x 1482 and 1660 of the template's width, and the upright word sits between y 206 and 574 of 780. A 21-module symbol with two quiet modules on each side, at 6 template pixels per module, is 150 pixels wide. That fits the band centred, starting at y 40, and the band itself adds to the white margin. I round the symbol's rectangle to whole pixels so every module is whole on the picture. The letters start at y 590 in bold "Liberation Mono" at 40 pixels scaled by width. Each group of five letters gets its own row 46 pixels further down, centred on the stub. Other templates are assumed to have their stub at the same share of their size, so everything scales by x and y.

Sharpness is the main concern. Rendering the symbol into an image and scaling it would blur it. Drawing it in ticket pixels under a fractional scale would give modules of uneven width. So I reset to device units and derive dots per pixel from the transform. I round the module size to a whole number of dots, at least one, and snap the origin to a grid of 4, 2 or 1 dots, depending on what the module size divides by. That way the edges stay on whole dots when the output is printed at half or a quarter of the resolution. Antialiasing is off. I also avoid filling each module as its own rectangle, because a reader rendering a PDF with smoothed edges shows hairline seams between neighbouring modules. Instead I gather the horizontal runs of dark modules into one QRegion and fill its simplified outline once, scaled by the module size, over a white square.

As for edge cases, a code too long for 21 modules gives a larger symbol. The module size is computed from the actual symbol size, so it shrinks to fit the same box. If encoding fails, I draw nothing for the code, and the letters are skipped too because the function returns early. On a picture with an identity transform, dots per pixel is 1, so the module comes out as whole pixels.

Elsewhere, the image path that paints ticket lines onto a working copy of the template has to recognise Code lines and call the code drawer with the picture's size. The header needs the new declarations, including the family, rectangle and letter placement, so that tests and other callers can use them.

Tests should check several things. The symbol rectangle is in whole pixels, inside the stub and ends above the word. The letter rows start below the word, are centred and hold at most five letters each. On a rendered image at a whole-number scale, the symbol area contains only white and ink with no intermediate greys. Text lines render as they did before.